Sequence files saved with Unix line ends (LF alone) are read as one long line, because only a CR or CR LF ends a line; an LF is kept as an ordinary character. Files from Linux, Windows and old Macs, or files that mix their line ends, should all read alike, with CR LF still counting as one line end. A line that holds only blanks should be refused like an empty one, naming its line. A chord type of 0 or below should decode as a missing chord instead of failing the line. The fuzz target has to hold the reader to these rules.

The fuzz target checks the reader and the chord-line rules against a plain model of its own. Today modelLines cuts a line only at a CR and swallows one LF right after it, so an LF alone stays inside the line. play demands a refusal only when the model line is empty, and checkDecoding expects a chord type below 1 to fail. The reader now ends a line at an LF alone, refuses blank-only lines and decodes chord types of 0 or below. So every one of these checks would report a failure on correct behaviour, and the model has to move with it.

For line ends I stop collecting at either a CR or an LF. I remember which one I hit, and only after a CR do I step over a following LF. That keeps CR LF as one end. LF CR stays two ends with an empty line between them, and LF LF gives an empty line. This matches the rows the unit tests now expect, such as "A\n\rB\r" giving A, an empty line and B. Eating any LF after any end would merge real empty lines, so the asymmetry is deliberate. The 11-character cap is unchanged, and the skipped rest of a long line now also stops at an LF.

For blank lines I compute once whether the raw model line has no character other than a space. It is then required both in the refusal branch and, negated, on acceptance. The message changes to name an empty or blank line. Only the space counts as a blank, which is probably how the reader judges it too; that still needs a look against prepareChordLine. Because the model line is capped at 11 characters, a line of blanks followed by other text past position 11 counts as blank, just as the reader sees it.

For decoding I drop the early failure on a type below 1 and compute chordN as (type − 1)·8 + 1 unconditionally. Type 0 then gives −7, a record before the first chord, and negative types go lower. The type is read from two characters, so this cannot overflow. The header comment of the harness must state the new line-end rule and the blank-line refusal. Fixed cases for mixed ends and fixtures belong in the unit tests, while the fuzzer pins the general property across arbitrary bytes.